The application link still guards its reply queue and its pending result with the standard library's mutex, while the rest of its threading (semaphores, and now the xcom client) is plain POSIX. It should use the project's POSIX-based locking, so the code depends on one threading model, and locking no longer throws.

Today AppLink has two std::mutex members. mut_ in PendingReplies guards slots_, head_ and count_. result_mut_ guards result_expected_ and result_. Both are taken with std::lock_guard in push, pop, request_result and offer_result. Everything else here already uses sem_t. The xcom client is moving its mutex, thread and owning pointer onto the vela wrappers in posix_threads.h and owned.h, and is marking them noexcept. So AppLink would be the last place pulling in <mutex>. std::mutex::lock can also throw std::system_error, which does not fit paths that are meant not to throw.

I'll swap both members to vela::Mutex and include posix_threads.h in place of <mutex>. Each lock site becomes a vela::MutexLock, keeping the same scopes. This matters most in request_result, where the lock is released across send_api_request and wait_for_result and then taken again. A test should pin down the existing behaviour. push must refuse once all kSlots are full, and pop must return an empty string when nothing is queued. offer_result must be accepted only while a request is expecting it, and a late result must not leak into the next request.